When a pattern is added to a set of running patterns, the caller passes the screen's width and height alongside the host that already knows its own size. This duplicates information, and it lets the two disagree. Each pattern should take its size straight from its host, so every screen runner adds a screen the same way.

Today `Patterns::add(Host&, int width, int height)` forwards both numbers to `Pattern`, which builds its `Form` from them while its `Loop` draws on the host. The X11 saver calls it as `patterns.add(*host, host->width(), host->height())`. Nothing stops a caller from passing a size that differs from the host's, and each new runner has to repeat that size lookup. The shared several-screens loop (`runScreens`, with `Screens::follow` adding hosts) and the Windows covers both want to add a screen by handing over just the host. So I drop the size parameters and build the form from `on.width()` and `on.height()`, the same way `runOneScreen` builds its `Form`.

The first-seed handling stays as it is, and so does the rule that the host must outlive its pattern. The only behaviour difference is for a caller that passed a size other than the host's, and I expect none does. Every call site has to move to `add(host)`. A test should check that a pattern's form matches the host's reported dimensions, and that the first seed still goes to the first pattern.